If an OTP write is cut off mid-block because the chip loses power or is unplugged, every later write refuses with "Last OTP Write Operation Abnomal". The chip can't be programmed again. The next write should record the cut-off block as failed and carry on behind it. Data that can't be such a block should stay refused.

Today MP_OTPWrite calls MP_CheckOTPWriteInValid(m_wStartAddr). If anything is programmed past the last VD-recorded block, it logs the abnormal message, posts kOtpAbnormalCode and returns 0. An interrupted write leaves just such data, a block start with no VD entry, so the chip stays stuck. I can't simply ignore that data, and I can't treat any leftover bytes as a block. Stray bits must still be refused, and nothing may be written over unknown data.

So I'll add MP_OTPRecordStrayBlock(start). It reads from start to kOtpBlockCapacity in 256-byte chunks. It requires the 0x60 0xA5 header and a declared 16-bit length that is at least the header size and fits in what remains. It also requires only zeros behind the declared end. If all that holds, it sets m_wStartAddr to start and calls RecordPendingVdEntry with kVdRetired, the way an attached failure is recorded. It then prints a console line and returns 1; in every other case it returns 0.

After recording, the write path re-runs MP_CheckVDNUM, checks that m_uVDFlagNum is non-zero, and re-runs MP_CheckVDInfo and MP_CheckOTPWriteInValid. Any failure there still gives the old abnormal path. Tests should check two cases. In the first, a cut block leaves VD entry 1 retired at 0x40+0x80 and the new block in entry 2 at 0xC0. In the second, nonzero data behind the declared end is refused and nothing is written. The fault matrix should also gain an Unplug fault.